The definition store needs to write a working file's name into its list before that file exists, so the name can be found again if the run ends midway. Today the platform layer can only give a temporary name by creating the file at once. It should also offer an unused name in the same form and folder without creating it, and a way to create a file only when none of that name exists.

Today MakeTempName picks $TMP when it names an existing folder, otherwise fallback_dir. It creates the file empty so the name stays unique, then closes it. That order does not suit a caller that must record the name first. So I am adding a name-only variant. It chooses the folder the same way and appends the prefix plus six characters drawn from letters and digits, using an mt19937 seeded from random_device. It returns the first candidate that access reports missing with ENOENT and gives up after 100 tries. Any other access error counts as not free, so the loop just moves on. "" means there is no folder or every try failed.

A name that is free when checked can still be taken before use. So creation is a separate call that opens with O_CREAT | O_EXCL at mode 0600 and returns 0, EEXIST, or errno. The caller can then pick a new name if it collides. Tests should check the name's folder, prefix and length, that the file is not created, the fallback when $TMP is not a folder, and that a second create of the same path returns EEXIST.